The GIMP hazards test builds its own "process number that no process has" by forking a child and reaping it. Other tests now need the same thing: the host's tests check that files named after an ended process are removed while a running one's stay. That helper should live once in the shared test support, and the GIMP test should use it rather than keep a private copy.

Today the GIMP hazards test file defines gimpHazardsEndedProcess, which forks a child that calls _exit(0) at once, waits for it with waitpid, and returns its pid. That is a process number nobody owns, at least until the system hands it out again. The same need now comes up elsewhere. The host files test gives the cleanup of ended processes' files a pid that has ended, and the host end-to-end test leaves a "rendered" file behind for an ended host. Copying the fork-and-reap lines into each test would spread three versions of one trick, so I am moving it into tests/support/EndedProcess.h as testsupport::endedProcess and calling that here.

With the helper gone from this file, sys/wait.h is no longer needed here, so I drop that include and add the support header. signal.h and unistd.h stay, since getpid and the kill of GIMP still use them. The behaviour of the test must not change: the ended pid is still only used to name a leftover copy that must go, beside one named after getpid that must stay. Reusing the pid is a rare race I accept, as before. The support function should keep the same semantics, with the child reaped before it returns, so that the number is truly free.